Today an image reports whether it "has alpha" from its current pixel layout. So once a decoded file is converted, for example from RGBA to RGB, it no longer counts as having alpha. The answer should describe the file itself and stay the same no matter what conversion the pixels went through.

Right now `Image::has_alpha()` calls `image::has_alpha(layout)`, and `layout` describes the pixels as they are stored at the moment. Callers can ask the decoder for a different layout, or convert afterwards. After that, `layout` no longer says what the file contained. A PNG with alpha that gets flattened to Rgb then reports no alpha, and a grey file expanded to Rgba reports alpha it never had. I want a separate field, `decoded_layout`, that records what the decoder actually delivered. `has_alpha()` will read that field, and `layout` keeps driving `bytes_per_pixel()` and `row_bytes()`. Changing the meaning of `layout` is not an option, because the buffer math depends on it.

Every decoder probably needs to set `decoded_layout` before doing any conversion. Otherwise the field keeps its Rgb default and alpha files report false. Conversion helpers must carry it over unchanged, so I still need to check each decode path and each converter. Tests should decode an RGBA and a grey-alpha file, request or convert to Rgb, and assert that `has_alpha()` stays true. They should also check that a grey file expanded to Rgba stays false.